Exported dimensions in the DXF don't look like the ones in the drawing window. The value sits right on the dimension line with no gap. Its text also differs from what the window writes for the same length. For example, the window shows the inlet transition as "3.000", a chain length as "1.5" and a plan width as "2.50". A drawing opened in a CAD program should read the same as the one on screen. The dimension text should stand a little clear of its line and carry each length exactly as the drawing window formats it, for the chute and the drops alike.

The chute dimension test builds the seventeen dimensions in table order and checks them. For each one it checks the two origins, the text point and the style fields. It expects extension extend, arrowhead size and text height of 0.05 for the small style and 0.075 for the others. The extension offset is 0.2 for the L style and 0.1 otherwise. It expects textGap to be 0. Nothing checks the text a dimension carries, so the export can put any string, or none, and the test passes.

The cause is the style the export gives every dimension: a text gap of zero. On top of that, the exporter probably leaves the measured text to the CAD program or formats it uniformly. The drawing window does not write all lengths alike. The chain lengths are rounded to three decimals without trailing zeros ("4", "10", "1.5", "3"). The inlet transition uses "0.000" ("3.000"). The basin depth and the plan widths use "0.00" ("1.00", "1.25", "2.50", "4.00", "5.00"). A single format for every dimension cannot reproduce that. The text has to be decided per dimension by its kind, the same way the drawing window decides it. For the gap I'll use a quarter of the text height. It is tied to a value the style already has, so the small and large styles scale together.

In the test I'll change the textGap expectation to (small ? 0.05 : 0.075) / 4. Exact equality on doubles is fine here. Dividing by four is exact in binary, so the implementation gets the identical bits whether it divides by 4 or multiplies by 0.25. That gives 0.01875 for the larger styles and 0.0125 for the small ones. The other test files write those literals in their constant styles.

For the text I'll give the Expected struct an optional value that defaults to nullptr. The check compares it against dimensionGeometry(got[i]).text only when it is set. That function already has to produce the geometry that carries the text, so the test sees what would actually be written rather than a field that might be overridden later. Every row in the table gets a value, but the default keeps any row that omits it meaningful. A comment above the table explains which lengths take which format, since the strings alone look inconsistent.

The tricky cases are exactly those inconsistencies. The same length 3 appears as "3.000" for the inlet transition and "3" for a chain. The H dimension is a basin depth of one, written "1.00", and its text point is at a height of 0.5 rather than on the plan axis. Trailing-zero trimming must not eat the digits of "10". The shared style check used by the other dimension tests needs the same quarter-height gap. The inclined and vertical drop tables need their style constants updated and their texts added. There the rise, the outlet transition, the distance to the blocks and the drop height follow the same rules.

So the test should pin down three things for every dimension: the gap as a quarter of the text height, the exact string per dimension kind, and the unchanged positions, offsets and textInside flags. Together these show that the exported drawing matches the window.